In the alarm window, double-clicking an alarm line finds the line's points table, and the "Alarm&Points" button does too, but neither opens anything. The alarm point editor is simply not wired in, so an operator cannot look up the point behind an alarm. A double click should open the alarm point editor read-only on that line's table, positioned on the line's point, with a caption naming the page's table. The button should open the component's table, editable or not as the component says. The alarm lists should be reloaded afterwards.

Today TCheckLarmForm::openPointEditor only writes a debug line to lcAlarm with the table name, whether it was asked for read-only or editable, and a slice of the alarm line's fields. ListDoubleClick and AlarmPointsBtnClick both already get as far as resolving the table and calling it, so the lookup and the failure paths (missing table, page not running) already work. The only missing piece is the final step of actually showing the editor.

I'll route the call through AlarmWindowDialogs rather than calling PointEditors directly from the form. The form already goes through m_dialogs for the font, printer and log-file dialogs, and the tests subclass that to record calls. So I'm adding a virtual showAlarmPoints(parent, path, readOnly, caption, key) there. The default implementation forwards to PointEditors::showAlarmPoints, which is modal. That keeps the editor out of the test while still letting the test check exactly what was asked for. In openPointEditor I build the caption as "REVuzav Alarmpoints..." followed by Paths::join(runState().pageDir, tableName). I pass LocalTable::resolvedPath(tableName) as the path. The key comes from pointKey(alarmLineFields), falling back to an empty QVariantList when there is none. The button passes no alarm-line fields, so its key ends up empty, and the editor should then open on the first record. The header comment on showAlarmPoints states that contract.

On the engine side, an open editor is only useful if it shows the point's live state. So TKivoLarm::Poll, when there is an alarmStatusView(), reports the active flag and a scaled value text for each point the view shows. Points with no alarm type or no field are skipped. A value text is produced only when the field mask is wider than one bit and a word has been read. This lives in other files but belongs to the same feature.

In the test, the fake dialogs record each call. For a double click I check the following. The call is read-only even when the component is opened with readOnly false; I switch the OpenFromComponent argument to false so that this is what the test proves. The path's file name is LARM.DB. The caption starts with the fixed prefix and ends with the table name. The key equals the group address, station address and parameter number as ints, plus the parameter mask as a string, all split from the selected line. Clicking the button then gives a second call that is not read-only and has an empty key.

The existing failure cases should still open nothing: a list on a hidden tab, a deleted table, a page that is not running. So the editor count must stay at two at the end of the test. The test also gets a new name, since it no longer describes "opens no editor yet".